Keyboard and pad navigation of button lists ignores layout. Up and down just step to the previous or next button in list order, so on a screen laid out in rows and columns, pressing down can jump sideways or to an unrelated button. There is also no way for Escape, or a pad's B, to press a screen's Back or a question's No; players have to reach for the mouse. Up and down should move to the button visually above or below, and Escape should trigger a chosen back button on any menu or popup.

Right now `ButtonList_Update` hit-tests every button. If the mouse is over one, it follows the mouse and clears the keyboard selection. Otherwise it folds the four directions into two flags: `previous` is left or up, `next` is right or down. It then steps the selected index through the list. The first navigation key only sets the selection to 0. Nothing reads a back control, and the list has no idea which button means "go back". Laid out as a grid, down steps to the next array entry, not to the button underneath. That is the navigation problem.

For vertical movement I want a helper that works from button positions. Given the selected button and a direction of -1 or +1, it first finds the nearest row that way. That row is the smallest signed vertical offset larger than a tolerance of half the current button's height, so buttons in the same row are not counted. Within that row, allowing the same tolerance past the row distance, it picks the button with the smallest horizontal distance. It returns -1 when nothing lies that way. Ties go to the earlier button, because I only replace the best on a strict less-than. Null entries are skipped.

If up or down finds nothing, there are two cases. If nothing lies either above or below, every button is in one row. Then up and down should still step along the list, as a pad could before, so a horizontal popup like Yes/No keeps working. If there is a row in the other direction, we are at a grid's top or bottom edge, and the selection stays put rather than wrapping sideways. Left and right keep stepping through the list order. When left or right is held together with up or down, the horizontal step wins, and the vertical lookup only runs when neither left nor right is pressed. The rule that the first navigation key only reveals the selection now counts all four directions.

For Escape I add a `back` index to the list, initialised to -1 in `ButtonList_Create`. A setter takes a button pointer and records its index if the list holds it. Given null or a button outside the list, it resets to -1. I prefer a pointer over an index, because callers have the button in hand. In `ButtonList_Update` I check `CONTROL_MENU_BACK` before the mouse branch, so Escape works wherever the cursor is. I only act when the index is in range, the button exists and is enabled. The button's state becomes `BUTTON_PRESSED` and it is returned, just as if it had been activated, so callers need no new handling. The header comment should describe the new up/down behaviour and the setter.

Other code has to follow. The pad's name-entry spelling currently uses menu up and down to change letters. Since those now navigate, it should move to dedicated letter-up and letter-down controls. Each screen with a Back, and each question with a No, needs to call the setter. The pause flow needs a look so that Escape answering a popup does not also resume the game in the same frame.

Tests should cover these cases. Escape on the restart and exit questions answers No and leaves the pause menu open. Escape on the help overlay closes it back to the pause menu. In a grid, down reaches the button beneath, and at the bottom edge the selection stays. In a single row, up and down step. A disabled back button is ignored.